The root module's setup code has grown repetitive and the interpreter-end hooks are split more finely than they need to be. Each submodule of `trelk.package` is built by copying the same create, add classes, register sequence. Registering a submodule in `sys.modules` spells out string objects by hand. The instance pool is released and forgotten through its own pair of calls alongside the class objects, even though it is always handled at the same moments. The module tree and the end-of-interpreter behaviour should stay exactly as they are, with the code made shorter and harder to get out of step.

Today `build_module_tree` creates the `package` module and then, three times over, creates a submodule, adds one or more classes to it and calls `register_submodule` with a hand-written dotted name. Each time it has its own early return. The outline and version submodules each hold a single class, and constraint loops over `constraint::constraint_module_classes()`. `new_submodule` builds a unicode name only to call `PyModule_NewObject`. `register_submodule` imports `sys` through `PyImport_Import` with a unicode name it made itself, and sets a unicode key in `modules`. All of this is boilerplate that the C API already wraps. `PyImport_ImportModule`, `PyModule_New` and `PyMapping_SetItemString` take C strings directly. `PyMapping_SetItemString` does the same `PyObject_SetItem` with a key built from the string, so behaviour in `sys.modules` should not change.

For the repetition I want a small template, `add_submodule(package, name, classes)`, that takes any range of `ClassDef*`. Then the single-class cases can pass a one-element `std::array` of pointers, and the constraint case passes whatever `constraint_module_classes()` returns, as long as it iterates `ClassDef*` like the loop does now. The template forms the dotted name as "trelk.package." plus the short name. That removes the chance of a submodule's short name and its registered name drifting apart. A plain function taking a span was the other option, but that would force every caller to a contiguous container type, and the template costs nothing here. The whole tree then becomes one chain of `&&`. It short-circuits on the first failure exactly as the early returns did, leaving the Python error set.

One edge worth a thought is the temporary `std::string` whose `c_str()` is passed to `register_submodule`. It lives until the end of the full expression, which covers the call. Ownership is unchanged as well. The submodule `Ref` is dropped after registration, with the parent attribute and `sys.modules` holding their own references.

Separately, `release_at_interpreter_end` calls `release_instance_pool` then `release_class_objects`, and `forget_interpreter` calls `forget_class_objects` then `forget_instance_pool`. The pool is never handled on its own, so I fold it into the class-object functions in their own file. `release_class_objects` stops the pool keeping blocks before emptying the class list. `forget_class_objects` empties the list and then forgets the pool. That keeps the order each pair has today, and the pool's pair of declarations and definitions go away. The header comment on `release_class_objects` needs to mention the pool now. While in that header I also drop the unused `enter_for_reading` and `enter_for_writing` wrappers. It probably still needs a quick search to confirm nothing else calls them or the pool functions.

Since `<array>` becomes needed for `std::array`, I include it. `std::string` is used too, so I should check `<string>` is already reachable.

A test should import `trelk.package.outline`, `trelk.package.constraint` and `trelk.package.version` both by attribute and through `sys.modules`, and check each holds its classes. It should also check that running interpreter finalisation and reinitialisation, as the existing embedding or fork tests do, still frees pooled instance blocks and starts a fresh pool afterwards.